In the main calendar window, the Log out and Exit menu items do nothing today. Log out should close the calendar and return to an empty login window. Exit should ask for confirmation, then close the database and end the program. Until this works, users cannot switch accounts or quit from the menu.

Right now mnuLogOut_Click and mnuTerminate_Click in frmKalender are empty bodies, so both menu items do nothing. Log out has to unload the main window first and stop if that unload is refused. Then it closes RsKalender. If there is a pending change that cannot be saved, the close throws a db::Error. I'd rather tell the user with a MsgBox and carry on with the log-out than leave a half-closed window around. Last, it calls LoadLoginWindow from core/Main. That reuses the start-up path, so the login window comes back empty, in the current language and masking, with the same failure handling. Conn stays open, because the next login needs it.

Exit asks text 103 as a Yes/No question and does nothing unless the answer is Yes. After Yes it closes Conn, unloads the window and ends with status 0. Tests should check that log-out returns a login window, that declining 103 keeps the calendar, and that a failed RsKalender close shows its message while the log-out still completes.